Opening a store with whole-loaded tables is slower and heavier than it needs to be: the context takes a saved image of every loaded object up front, even though nobody has been handed any of them yet. I want opening a store to copy nothing. An object's saved image should be taken only when the context first hands it out. Change detection on save must still behave exactly as it does now.

Today both loading kinds go through insertModel with a shared_ptr. Whole tables keep every object in kept, with weak_ptrs in byPk. I suspect each object loaded also gets its image when the store opens, which is wasted work for objects no caller ever sees; that needs a look in makeImage's callers. An object nobody was given cannot have changed, so I take the image lazily. A new ensureImage runs at each hand-out: a fetch, and a reference followed from an object already handed out, since a to-one target can be edited without ever being fetched. The image becomes a plain copy of the object. For that, Entity gains a copy function built from the model's implicit copy constructor, and Model becomes copyable through a protected copy constructor that starts with no context. Assignment stays deleted.

Whole objects live until the context dies, so shared ownership and weak bookkeeping buy nothing there. They move to owned unique_ptrs with a raw index, and materialise returns a unique_ptr. The shared map now holds only on-demand objects, so the destructor just walks it. If insertOwned sees a double insert, it must release the pointer rather than delete an object another context owns. Tests should pin down that opening a store makes no copies. An edited fetched object must still save its changed fields, and so must an object reached only through a to-one. A double insert should warn without crashing.